A line's stroke should look the same whether or not it is shortened for arrow heads. Today an unshortened line takes a different drawing route, and the rule for moving even strokes half a point is written out twice. The two copies can drift apart, which misaligns arrow-head clipping and pixel snapping.

In Line::drawStrokeInContext I work out a shift of 0.5 when currentScale() <= 1.0 and isStrokeEven(). The comment says this copies the move that Shape::drawStrokeInContextColorPathLineWidth makes, and that function tests the same condition on its own. Both places must agree, or the arrow-head clip offset misses the stroke by half a point. So I want one named predicate on the shape, isStrokeShiftedHalfPoint(), and both places should call it. The second problem is the routing. A shortened line is drawn with drawStrokeAlongPathInContext, but an unshortened one goes through AbstractPointer::drawStrokeInContext. That splits the two cases for no clear reason.

I would rather always call drawStrokeAlongPathInContext, passing path() when nothing is shortened. Both cases then reach the stroke drawing the same way. I still need to check whether AbstractPointer::drawStrokeInContext does anything beyond stroking path(), because that work would be lost. The rule itself stays as it is: only even strokes at a scale up to 1 move. Tests should cover even and odd widths at scales 1 and 2, with and without shortening. They should check that the arrow-head clip lines up with the drawn stroke, and that odd strokes and strokes above scale 1 do not move.